The NTS key establishment connect path looks up the server name with its own hand-written system resolver code. The rest of the application already has a shared host lookup that turns names into addresses and failures into an error number and description. Having two copies means the two can drift apart: a name that fails to resolve may be reported differently depending on which path met it, and fixes to one do not reach the other. The key establishment connection should resolve names through the same shared lookup, with the same error reporting. Timeouts and connection behaviour should stay as they are.

Today `ConnectKeSocket` builds its own `addrinfo` hints for a stream socket with a numeric service, calls `getaddrinfo`, and on failure turns the result into a number and text with `WinsockNumberFromLookup` and `LookupDescription`. It then owns the list through a `unique_ptr` with `freeaddrinfo`, and for each entry opens a socket with that entry's family, socket type and protocol, sets the send timeout and `TCP_NODELAY`, and calls `connect`. The host lookup code already has a function doing the same kind of resolution, `Resolve`. It takes a datagram-or-stream choice and returns a `HostLookupResult` with `Number`, `Description` and a list of `HostAddress`. It sits in an anonymous namespace, so only code in the host lookup source file can use it.

I want to give that function a public name, `LookUpHost`, taking a `QString` like `Start` does, and declare it in the header with a note that it blocks and belongs on worker threads. `ConnectKeSocket` already runs off the UI thread, so calling it there directly fits. Going through the asynchronous `HostLookup` object would be the wrong tool: the connect is synchronous, and adding a second thread and a signal only to wait on it gains nothing. `Start`'s thread then calls `LookUpHost` with the `QString` it captured.

Since a `HostAddress` carries only a family and the raw sockaddr bytes, the socket can no longer take its type and protocol from an `addrinfo` entry. I will pass `SOCK_STREAM | SOCK_CLOEXEC` and `IPPROTO_TCP` explicitly, which matches asking for a stream lookup with `datagram` false. `connect` gets the sockaddr pointer and the byte array's size as its length, so IPv4 and IPv6 lengths must come through exactly. The manual ownership and the `<netdb.h>` and `<memory>` includes go away. The SIGPIPE masking and the timeout arithmetic stay untouched. I should check that `LookUpHost` still asks for a numeric service, and that its error mapping is probably the same pair of helpers, so failures read as before.

A test should pin down that an unresolvable name yields the same `Number` and `Description` through `ConnectKeSocket` as through `HostLookup`. It should also check that connecting to both an IPv4 and an IPv6 literal succeeds. Finally it should check that a lookup returning no usable address still falls through to the loop's error path instead of returning a bogus socket.